Recordings don't record which press they were made on or the state of its calibration at Start. The journal loses this, so a recording rebuilt from its journal can't say which press or calibration it came from. The journal should keep both, and empty values should leave older journals unchanged.

JournalHeader writes the module, version and pc_name as header lines, then the program if there is one, then the judging number. ReadJournal reads those same fields back into the RecordingSetup. The setup now carries pressIdentity and calibrationNote, which the CSV, the local store and the plant server all keep. But the journal leaves them out, so a recording rebuilt from its journal would come back without them. I'll add two header lines, press_identity and calibration, and write each only when it is non-empty, the same way the CSV writer handles them. A journal from before then looks exactly as it did. Reading uses the fields map, where a missing key gives an empty string, so older journals still load with both values empty.

The ordering and key names should match the CSV, so one plausibility check covers both. That check rejects values over 1000 bytes or holding control characters. Whether the header's line writer escapes such text still needs a look. A test should round-trip a journal with both values set, and also load one without them and get both empty.